When a user gives "/text" or "/run" a relative path, it is resolved against whatever the current working directory happens to be. Sound folders and other stored paths are resolved from the program folder instead. A relative path here should also start at the program folder, so the same command finds the same file however the program was started. Absolute paths and web addresses should work as before.

Today `text` builds a `std::filesystem::path` straight from the argument, and `run` hands the raw argument to `launcher.openDocument`. A relative name therefore depends on the process's current directory. Other path handling does not: `MessageContext::soundFolder`, for one, anchors a relative sound path at `programFolder`. I will add a small helper that returns absolute paths unchanged and joins relative ones onto `m_parts.programFolder`. Both commands call it, so they stay consistent. That means the interpreter's parts need a `programFolder` member, which whoever builds the interpreter has to fill in. Those construction sites still need a look.

The edge cases matter. An empty argument stays empty, so `/text` still ends quietly and `/run` still reports it can't find the file. Anything containing "://" is a web address and must reach `openDocument` untouched, or it would turn into a bogus file path. The "Opening"/"Can't find" notices should keep echoing what the user typed, not the expanded path. Tests should pin down that relative, absolute, empty and URL arguments each resolve as intended.